Saving to AVI does not work. With the default settings, preparing 320 × 240 frames at 24 bits for AVI returns 0, because no compressor accepts them. The codec name shown for AVI is the bare FourCC "cvid", not a readable description. AVI output should work out of the box: the default Cinepak compressor should take such frames, and the codec name should be readable, like those of the other formats.

Today the save-options tests record the missing AVI support as the expected behaviour. For 320 × 240 at 24 bits, FFSavePrepare on kFmtAVI is expected to return 0, with a comment saying no AVI module exists to take the frames. The codec name for kFmtAVI is expected to be just "cvid". Once an AVI module exists with a codec catalogue (VekCodecsInit and VekCodecsGetInfo, whose 128-byte description holds a readable name), Cinepak should be found as the default compressor. It should accept those frames, and its name should read "(cvid) Cinepak", keeping the FourCC in front so it stays recognisable.

I will update the expectations: prepare returns 24, and o.prepCodec, cast to uint32_t, equals FourCC("cvid"). That pins both that a compressor was found and which one. The comment changes to say Cinepak, the default, takes the frames. The media test that used "a.avi" to provoke a missing-module error (error group 12, code 1) needs another extension, probably "a.xyz", because AVI now opens. I should check how the name string is built for codecs that have no description.